The HTTP test server gives the same reply every time a given path is requested. Tests that need a path to answer differently on successive requests cannot be written, for example a first failure and then success, or a sequence of engine answers. A path should be able to return a set series of replies, once each and in order, and then fall back to its usual reply.

Today replyFor is a const lookup. It finds the path in m_replies, first with the query and then without it, and returns 404 when neither is there. No request can change what the next request gets. I am adding a per-path list of one-shot replies in a new m_queued hash. Queued replies are consumed in order. Once the list for a path is empty, the server answers with whatever setReply gave for that path. The lookup should treat the query the same way m_replies does: the exact path with its query first, then the path without it. Calling queueReplies twice should append to the list, not replace it.

Because taking a reply now changes state, replyFor loses its const. It must hold m_mutex while it pops, since every connection is served on its own thread. A test should check three things: replies come back in queued order, the server falls back to the setReply answer once the queue is used up, and a queue set on the bare path also serves requests that carry a query.